Disabling or closing the cash drawer, for example from inside a StatusUpdate handler while WaitForDrawerClose is pumping, can leave a stale power state or queued events behind, and the wait does not end. Disable must fully quiesce status delivery. A pending wait should stop and report that the device is disabled or closed.

Today Disable clears deviceEnabled_ and resets powerState_ to OPOS_PS_UNKNOWN before it calls portClient_.Close(). A status callback that has already passed its enabled check in OnDrawerStatus can therefore still write the power state and queue events after the reset. I move the Close first, because detaching waits for a callback that is in flight, so powerState_ and events_.Clear() then take effect last. WaitForDrawerClose only loops on drawerOpened_. If a handler disables or closes the drawer, no status arrives after that, so the wait never ends. It should also stop when deviceEnabled_ drops, and return OPOS_E_CLOSED or OPOS_E_DISABLED depending on what happened.

To test the race reliably, I need a way to pause the monitor thread right after the enabled check. A test hook, stored in statusProbe_, runs there before anything is written. It is set only while no status can arrive, so it needs no locking. With it, a test can start Disable while a callback is parked and assert that the power state stays unknown and no events are left. The fake control object also gets an onStatus handler, so a test can disable from inside StatusUpdate during WaitForDrawerClose and check the returned result code.